The framed dialog base class, CFramedDlg, still lives among the application-layer sources in the top-level namespace. Yet it builds entirely on the ui controls, and dialogs in other areas derive from it. It should sit with the rest of the ui toolkit, so the layering is honest. Every dialog built on it should keep working unchanged.

Today CFramedDlg is declared in app/CFramedDlg.h inside namespace vexmo. It derives from ui::CDlgBase and qualifies every ui type it touches: SkinImage, CImageButton, CStaticText. The DPI value dialog, like the progress, firmware-reset, attention and colour-palette dialogs, derives from it unqualified. It names CFramedDlg bare in its constructor's initializer list and in the fallback call inside filterKey. I am moving the class into vexmo::ui under ui/CFramedDlg.h. That lets its own body drop the ui:: prefixes. The alternative is a using-declaration or alias left in vexmo, but that would hide the move and keep the app dependency alive.

In this file, then, the base-class initializer and the CFramedDlg::filterKey fallback become ui::CFramedDlg. The header swaps its include and the base specifier. LanguageTable moves to base/ at the same time, and the colour palette picks up ui::OpenDialogs. This is behaviour-neutral, so the real check is that every dialog still compiles and that key handling still falls through to the base class.